Fast input between two frames gets lost or misapplied. If the pointer jumps to a button and clicks it several times within one batch of events, say four buttons clicked in quick succession, most of those clicks never reach the buttons they were aimed at. Likewise, pressing Ctrl, tapping A and releasing Ctrl before the next frame means the toolkit never sees A with Ctrl held, because modifiers are only sampled once per frame. Every click should land where it happened, and every key should carry the modifiers that were held when it happened, however bursty the input is.

Right now `apply_input` feeds the toolkit all queued events in one pass. To keep a press and its release from cancelling out inside a single sample, `Applier` records which buttons and keys were pressed this pass in `PressedThisPass`. A matching release is pushed onto `ctx.deferred` for the next pass, while everything else, pointer moves included, is applied at once. After the loop, `io.KeyCtrl`, `io.KeyShift` and `io.KeyAlt` are copied from `input.modifiers`, which the window fills in from its own state when it draws the frame.

That scheme breaks in two ways. Deferring only the release tears it away from the pointer position it belongs to. When a batch holds move, down, up, then move, down, up over another button, every later move still gets applied in the same pass, so by the time the held-back releases run the pointer is somewhere else and the clicks land on the wrong widget or on none. Modifiers have a similar problem: they are a single snapshot taken when the frame is drawn. A Ctrl press and release that bracket a key between two frames leave no trace at all, even though the `EvKey` itself carries the modifiers.

So I want the queue itself to be ordered truth. Modifier changes become events (`EvModifiers`), and each pass takes a prefix of the queue. I'll put the decision of how long that prefix is in a small helper, `events_one_pass_takes`, in window-bridge/pass_events.hpp. It is given the events, the current `io.MousePos` and the modifiers the toolkit currently holds, and it returns how many it can apply so that one pass shows at most one change of each button and key. Everything after that point is deferred whole and in order, so a later move can never overtake an earlier release. Patching the per-button deferral to also hold back moves would only recreate the same thing less clearly. Because the prefix is applied strictly in order, `Applier` no longer needs `PressedThisPass` or the deferred list: buttons and keys simply take `e.pressed`, and `EvModifiers` writes `ctx.modifiers`.

The modifiers the toolkit holds now live in `UiContext` between passes. When nothing is deferred, the pass starts from `input.modifiers`, which now means the state held before the first queued event. When events are deferred, the value left by the last applied event has to carry over, or the deferred keys would be judged against modifiers from later in time. The `io.Key*` flags are then set from `ctx.modifiers` after the prefix is applied. The helper must always take at least one event when the queue is non-empty, or the backlog could stall. The existing rule that a non-empty `ctx.deferred` forces `repaint_delay` to zero keeps draining it, and I'll reword that comment since it is no longer only about releases.

The window side has to cooperate. Every modifier update in `on_key`, `pointer_modifiers` and the focus-loss reset should go through one function that pushes an `EvModifiers` only when the value actually changes. `push` has to move above it. `draw_frame` must stop writing `w.input.modifiers` at draw time and instead seed the next input with the current modifiers, so that the value describes the start of that next batch. The test helper `describe` needs a case for the new variant member.

The tests should pin down two things. First, that Ctrl down, A down, A up, Ctrl up and a shifted pointer move queue up as a modifiers event, both keys marked with ctrl, then the two modifier changes, then the move, in that order. Second, an end-to-end test from SDL events: several rounds in which one batch jumps the pointer to each of four buttons and clicks it, and afterwards every button has counted every one of its clicks.